The fuzz harness that the targets share writes only the two schedules into memory after an import and checks them. The driver produces more outputs than that. Every output the driver writes should go through the fuzzers with a cheap check, so that crashes or broken output in any writer get caught.

Right now the header says that import_and_check imports input_files[0 .. files-1] the way the driver does. It then checks the result and the table, writes both schedules into memory and checks them, whatever the import returned. That means any other writer the driver calls is never exercised by the fuzzers. The header comment at the top says the same thing: "both writers run into memory". The signature of import_and_check, which takes a RunState and a file count, doesn't need to change. What changes is the work done behind it, so the fuzz targets probably need no edits.

I'll extend the implementation so it writes every output the driver produces into memory and runs a cheap check on each one, still regardless of the result. Then I'll reword both comments so they describe that instead of a fixed count of two. Going by the driver's output list keeps the harness in step if writers are added later. I still need to look at the source file to see which writers the driver actually calls, and which cheap property each output can be checked for. A failed check should still print what broke and abort.